The helper in `tsr` that turns a record's fixed char field into a QString is called `fieldText`. That name is too generic: at call sites like the map vehicle update it doesn't say that it reads a fixed-length record field. Give it a clearer name across header, implementation, callers and tests, with no change in behaviour.

Today `tsr::fieldText` takes a char pointer and a size and decodes up to the first zero byte from the narrow code page. The template overload deduces N from a char array and forwards it as the size. In `CTessaroSideData::UpdateMapVehicle` I use it to read `szVehicle`, fall back to `szTerminalId` when that is empty, and read `szDriver` for the extra text. The bare name hides the "record field, bounded by its length" meaning. So I rename both overloads to `recordFieldText`. The header comment already describes "a record's fixed field", which fits the new name.

This is a pure rename. The null check, the stop at the first zero, and the size bound all stay as they are. I also have to update the template's forwarding call, every caller including the three here, and the `MapTexts` test. That test pins down two cases, both of which should still hold: a full unterminated 20-byte field yields 20 'A's, and a multibyte plate string reads back intact. While I'm in the header, it uses `std::size_t`, so I add `<cstddef>` rather than relying on it arriving through another include. I still need to search the project for any remaining `fieldText` callers.